Package objects we create carry only the Ole, CompObj and Ole10Native streams, with no presentation. Word and other OLE consumers therefore have nothing to draw and show a blank or generic placeholder instead of the file's icon and name. Packages we write should carry a proper icon-aspect presentation, showing an icon with the file name under it, as the Windows packager does. Our own reader should display that picture again.

Right now BuildPackageStorage writes \x01Ole, \x01CompObj ("Package") and \x01Ole10Native holding the file's name, path and bytes, and nothing else. On our side, DecodeStoragePicture only understands a DIB or BMP in CONTENTS, a DIB or bitmap presentation stream, or a bitmap in Ole10Native. PresentationPicture turns away every format except CF_DIB and CF_BITMAP. So a package has no picture of its own. I plan to add a \x02OlePres000 stream holding a metafile for the icon aspect, because that is the form the Windows packager uses. I also need a way to render the icon and caption into an image. That image has a fixed pixel size, which I'll put in the header as width and height constants, 96 by 64. The text needs fonts, so the name is drawn only when a QGuiApplication exists. Headless tools get the icon without the caption.

For reading, PresentationPicture should accept CF_METAFILEPICT and walk the WMF records. It takes the DIB from the first StretchDIB or DIBStretchBlt record. It gives up when it meets TextOut or ExtTextOut, since those icons have a separate caption and the caller draws the label itself. The walk stops at EOF and is capped at a fixed number of records. It rejects a record whose size is below six bytes or runs past the buffer. Tests should cover several cases. A built package should round-trip through PackageContents and decode to an image of the icon size. A metafile with a text record should yield no picture. Truncated or zero-length records should not loop or read out of bounds.